The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes, a few lines run well past the width the rest of the code keeps to, short free functions and switch cases are squeezed onto single lines, one template header breaks differently from the others, and there are stray double blank lines. This makes diffs noisy and review harder. Bring the command-line tool, the tests, the benchmarks and the test fakes into one uniform style that an automatic formatter can apply and check, without changing any behaviour.

Right now the command-line driver works, but its layout does not follow one rule. `ConsoleSearchHost` puts `public:` and `private:` flush left. The progress-bar computation of `filled` is one very long line, and so is the first line of the `fprintf` call that draws the bar. `onInterrupt` is a one-line free function. `writeBuffer` has its `template <typename Array>` on a line of its own. Three of the `write-*` step lambdas call `writeTo` on lines that are too long. `kindText` puts each `case` and its `return` on the same line. There is also a doubled blank line after `applySet`. The benchmark, test and fake-control files have the same habits.

The cause is simple: nothing enforces a style, so each file keeps whatever its author typed. I want a formatter to own layout from now on. That means every file has to be reformatted once, in one pass, so that a later format check reports nothing. Fixing only the worst lines by hand would leave the same drift in place, and the next formatter run would produce a large unrelated diff in the middle of some real change.

The target style, as the files will show once it is applied, has these rules. Code is indented four spaces, with access specifiers two spaces in from the class keyword. Lines wrap at about 120 columns, and a long initializer breaks after the `=` before it breaks arguments. Short accessors defined inside a class body stay on one line, such as `EpochLimit() override { return ...; }`. Free functions like `onInterrupt` and `PrintTo`, and member bodies with more than one statement, like the fake `setText` or `setGridSize`, get full braces over several lines. Case labels never share a line with their statement. A template header stays on the same line as its declaration. At most one blank line appears in a row. I accept the formatter's output even where I would wrap differently by hand, for example the `SearchFilter` call in the `search` step, which now breaks after `=` rather than between arguments. Consistency is worth more than taste.

The edge cases are places where reformatting could change meaning. Those would be string literals split across lines, macros, or comment placement next to code the formatter moves. In the driver, the format string for the progress bar stays one literal, and the trailing comment on `ProgressEvery` stays on its line. Inside the `kindText` switch, the final `return ""` after the switch is untouched. In the tests, the structured-binding loop over `std::pair` initializers only changes where it wraps. Nothing in the expressions is reordered. Every change is whitespace and line breaks.

Beyond this file, the benchmark source, the search tests and the fake project windows and controls get the same treatment, and so does anything else the formatter touches. The style settings themselves probably need to live with the project so the formatter picks them up. I still need to check how the build or CI would run the check.

No new unit test makes sense, since no behaviour changes. What has to hold is that the project still builds with warnings as before and that the existing tests, such as the bit-for-bit trial-output comparison, still pass unchanged. Running the formatter a second time over the tree should then produce no changes. That check is what I would wire in to stop the drift coming back.